The simulated switch cannot yet reproduce a few real-world quirks that clients have to survive. These are a slow login password answer from AAA, and "terminal length 0" being refused with "% Authorization failed." while paging goes on. Both are needed as opt-in faults so clients can be tested against them.

In IosSession the "terminal" command's "monitor" branch rejects extra tokens. Other subcommands that come after it, "length" among them, go on to the token-count check and normal handling, so "terminal length 0" always succeeds. Some AAA command-authorisation setups refuse it. The client then keeps getting paged output, and the simulator has no way to show that. I am adding a fault flag, refuseTerminalLength, to Faults. When it is set, the "length" keyword returns "% Authorization failed." followed by a blank line. The check sits before the token-count check, so it fires however many arguments are given. Paging state is left alone, so output keeps pausing. A test should send "terminal length 0" with the fault on and pin both the message and that a long show command still pages.

The password delay belongs to the connection. It has to know whether the line being handled is the login password, so the session needs a query for that. I am adding AtLoginPassword(), which is true when mode_ is AskPassword, and declaring it in the header. Connection asks it before it passes the line on. A test should check that the answer arrives only after the configured delay.